In the provider category window, pressing Enter closes it without saving, just as Escape does. A user who ticks categories with the keyboard and then presses Enter to confirm loses every tick. Enter should save and Escape should close without saving.

Today TCategorySelectionForm overrides keyPressEvent. For Return or Enter it calls reject(), and every other key goes on to QDialog::keyPressEvent. Enter therefore behaves like Escape, and the keyboard ticks are thrown away. I could change the override so that it calls SaveButtonClick, but the cleaner fix is to delete it. QDialog already sends Enter to the default button and Escape to reject(), so with Save as the default Enter runs SaveButtonClick. When saving fails, that handler returns before accept(), so the window stays open with its ticks. I'll probably still check that Save really is the default button. The QKeyEvent include goes too, and the header comment should state the Enter and Escape behaviour.

The keyboard test should tick boxes, press Return against a refused write, and expect the "could not be saved" message with the window still showing and the ticks kept. It should then press Escape and expect the window to close, with ExecDialog returning Rejected.